The message-base writers (the *.msg writer and the Squish writer) take the report's line table as the text to post. What they write is decided by a rule nobody can see at the call: the lines up to the table's line count, plus exactly three more after it for the tear line and origin. Lines past that are silently dropped. So the message base depends on the report module's layout, and anyone building a message has to fake a report. Posting should take exactly the lines of the message, in order, with nothing implied.

Today PostToMsgBase and BuildSquishMessage take a report::ReportLines. The tests show the convention they rely on. In the MSG writer's Node fixture, lines 1 to 4 are set and SetLineCount(1) is called, yet all four lines go out. In PostedMessagesByteForByte, SetLineCount(2) with six lines set produces five lines of message text. The sixth, "not part of the message", is left out because it lies past count + 3. The fuzz harness copies the same rule by setting line_count + 3 lines. So the writer reads the count, adds a fixed three-line tail, and ignores the rest. That is a report-layout rule leaking into message-base code.

I want the writers to take a plain message body: the ordered lines to write, no count and no tail offset. Everything in that list is posted and nothing else is. I considered keeping ReportLines and just documenting the "+3" rule. That would leave msgbase including report/report_lines.h and still force callers to pad a table with lines they never mean to post. The report side is moving to a Report with Add and AddTail, where the tail is explicit. So the right boundary is for the driver to turn a report into the message's lines, and for msgbase to know nothing about reports. That conversion probably happens in the new posting sink, but I still need to confirm where it lives.

Then the tests stop encoding the old rule. The Node fixture becomes body.lines = {"Body", "", "--- tail", " * Origin: somewhere"}. The byte-for-byte test lists its five lines directly, and the "not part of the message" line goes away because the concept no longer exists. I keep the comment that an 80-character line is written whole. Every call site passes node.body instead of node.lines. The Squish test fixture, the Squish message tests and the fuzz harness get the same treatment. The fuzz harness now pushes line_count + 3 lines and no longer sets a count, which keeps its generated messages the same.

Some edge cases have to keep working. Empty strings inside the body must still produce bare CR LF lines. In LengthsOfTextAndControlInformation, the old sparse table had an unset line 2; it is now an explicit "" so the 10, 0 and 5 character lengths stay the same. An empty body, as in FullWidthFieldsHaveNoNul, must still build a valid message. Line content and the CR LF framing should be byte-identical to before, so the existing expected texts and offsets stay as they are. One example is the date stamp at offset 144 in DateTextAndStampComeFromOneReadingOfTheClock.

While I'm in NewFileNumber, I notice the table covers 65535.msg already existing (no number left) and numbers running out. No case shows that 65535 itself is a valid file number to create. I add one: with 65534.msg present, the next file is 65535.msg. That pins the upper bound from both sides, so an off-by-one in the limit check would fail a test.

The report-file tests move to Report as well, building body lines with Add and the tail with AddTail. The report file must still write only the body, without the tail. I need to check every other caller of the two writers, plus the squish test base that moved under tests/support. Each must now pass a message body, and the report_lines.h include should disappear from msgbase.